Two test or benchmark sources each build the logger's MDF layout by hand: bit-packed bus groups, CAN FD payloads in a VLSD group, record ids 1 to 10. The copies have already drifted, and only one sets the CAN/LIN source comment. The layout should be defined once in the shared test image helpers so that every user builds the same file.

Today one test file has Member, BusGroup, CanMembers and LoggerGroups. The other file, apparently the pipeline benchmark, has its own Member and BusGroup and a Groups(counts) function that builds the CAN members inline. The copies disagree. The benchmark's BusGroup sets source_comment to a CAN or LIN SIcomment depending on bus_type, and the test's copy does not. So the test reads a slightly different image than the benchmark writes. I'll move the richer version into the shared test helper, next to PlainErrorGroup and friends. It will expose the group builder, the CAN member list and the full set of groups under test-namespace names. The per-field member helper stays file-local.

Cycle counts differ per caller, so the shared function leaves them unset and callers fill them in. The benchmark's count-taking signature probably becomes a thin wrapper over the shared function. The FD DataBytes member keeps vlsd_group 2, the index of the VLSD group, while the header comment speaks of record id 3, so I'll word that carefully. With source comments now in the test's image, ExpectSameEvents should still show fast and observed decoding agreeing.